Choosing the wrong choices for a question is slower than it needs to be. Every check of whether two answers "look alike" compares their reading lists pairwise, and this happens again and again while a level run picks alternatives from the same answers many times. The same check inside the shown-choices fairness test also grows with the bank. Make these checks cheap without changing which answers count as alike.

Today QuestionPicker keeps each answer's text and its Readings, refreshing the Readings only when the text changes in sortOut. But alikeToAnother and rank still call Readings::isAlike for every pair they test. isAlike checks that each reading list is contained in the other, which means repeated linear contains calls per comparison. In rank this runs for every candidate against every chosen entry, on every pick. Alikeness is an equivalence: the same set of readings, ignoring order and duplicates. So each Readings can be reduced to one canonical string, its distinct readings sorted and joined by the separator, and compared by string equality. Caching a normalized Readings per entry is the obvious alternative already suggested by the code, but it still leaves list comparisons inside the loops.

Readings gains alikeKey(), and isAlike becomes a comparison of keys, so the two can never disagree. The picker stores m_alikeKeys next to m_answerReadings and sets it in the same place in sortOut. Edge cases: a Readings with no readings gets an empty key, and so do all others with none, which matches the old empty-in-empty result. A single reading needs no sort. The fairness checker can count distinct keys with a QSet instead of running a quadratic none_of scan. A test should pin down that reordered or repeated readings give equal keys, and that different sets give different keys.